A parsed registry document costs more memory than it should when a file holds many keys with only a few values each. Every key carries its own case-insensitive lookup table for its value names, so the per-key overhead grows with the number of keys rather than with the number of values. Documents like this are kept in memory between lookups, so the overhead lingers. The footprint should go down, with behaviour unchanged: case-insensitive lookups, the first of two same-named values winning on parse, file order kept, and Set replacing a value in place.

Today each Key holds its path, its ordered vector of name/value pairs, and an unordered_map from the folded value name to a position in that vector. Even an empty unordered_map has a fixed size, and a filled one has buckets and nodes. So a document with many small keys pays that cost once per key. Since parsed documents are kept between lookups, the cost stays. Keys live in keys_, and keyIndex_ maps the folded path to a position in it.

I want one document-wide map for value lookups in place of the per-key maps. Its key is the folded path, a separator, then the folded name, and it maps to the position in that key's values vector. The separator is '\x01'. Parse drops any header whose path has a control character, so the first '\x01' always marks where the path ends, and a value name may contain anything without two entries colliding. I build the path part from keys_[key].path, the normalized spelling first stored. Folding it gives the same string keyIndex_ uses, so keys that differ only in case still share their values. CreateKey builds paths outside Parse, so I still need to check that it refuses control characters too.

Once Key no longer owns its map, returning Key pointers or references becomes awkward. Every value operation now needs both the document-level map and the key. So I pass key indices instead. FindKey returns an optional index and is const, which removes the const_cast overload pair. KeyOf returns an index, and FindValue becomes a const member that takes an index. In Parse, current becomes a size_t with SIZE_MAX meaning "no key", before the first header or after a rejected one. It replaces the pointer, whose validity depended on keys being added only at headers. An index avoids that concern altogether.

I also add a ValueSlot helper that does a single try_emplace and reports whether the entry was new. Parse uses it to keep "first wins" for duplicate names. Set uses it to either append a new value or overwrite the one already there. Before, Set folded and hashed a new name twice, once to find and once to insert. The helper's contract is delicate. The caller must pass the current size of the values vector as next, and must append at once when the slot is new, or the index and the vector drift apart. The header comment needs to say this. The aggregate initializer of Key loses its third member, and the header needs the new declarations and the valueIndex_ member. If anything in the file removes keys or values, or renames keys, it now has to update valueIndex_ as well; I need to look for such code.

The alternative of keeping per-key maps but making them cheaper, such as a sorted vector or reserving nothing, still pays per key and complicates lookups. A linear scan of each key's values would drop the memory but make lookups slow for keys with many values. One shared hash map keeps lookups constant-time and costs only one map per document.

Tests should pin the behaviour down. On parse, the first of two values whose names differ only in case wins and keeps file order. Set on an existing name replaces the value in place without adding an entry, and Set on a new name appends it. The same value name under two different keys stays separate. Keys spelled in different cases reach the same values, and a name containing '\x01' survives a round trip without clashing with another key's values.